When a command changes a table in place, it reads the table first and checks the table's lock only at save time. Between the read and the save, a window can open the same table. The command then writes its change, and the window's next save overwrites that change without any warning. An in-place change should hold the table's lock from the moment it reads the table until the command ends, so that no window can open it in between. A change written to --out should leave the source table unlocked.

Today the CLI helper's loadTable only checks that the file exists and loads it with TableFile, and it takes no lock at all. saveTable is the only place that looks at locks. It checks otherLiveOwner for the target, refuses with openElsewhereRefusal if another live process holds it, and otherwise acquires a TableLock that lives only inside saveTable. So the window between reading and writing is unprotected. A GUI window can open the table in that gap, and it will not see our change. Its next save then silently loses what the command wrote.

The fix is to take the lock when the table is read for changing and keep it until the command ends. The command's Context already travels through every verb, so it is the natural owner. I'll give it a std::list<TableLock> that releases its locks when the Context goes away. I'm using a list because a TableLock probably shouldn't move once acquired. A shared holdTableLock does the check-and-acquire. It returns true early if this command already holds that path, so saveTable can reuse it on the same target without locking twice. Plain loadTable stays lock-free, because read-only verbs must not block windows. Verbs that change a table go through new loadTableToChange / tableOperandsToChange variants that lock only when there is no outPath. With --out, the source is merely read, so it stays unlocked. The output target is still locked at save time through holdTableLock, and that lock also lives on in Context until the end. An internal Lock enum picks the behaviour, so the public signatures of the existing functions don't change.

Edge cases: if the source is held by another live process, the command is now refused at load with the same message, before any work is done. A stale lock from a dead process is still taken over, because otherLiveOwner ignores it. Each verb that edits in place needs its call switched to the ...ToChange variant, which I still need to go through.

The test should build a Context directly and load with loadTableToChange. In place, readLock on the source must then show this process and the workspace user. With --out there must be no lock on the source. After saveTable returns Done, the target's lock file (the source in place, the copy with --out) must still exist. Once the Context leaves scope, neither lock file may remain.